When a recording starts on an input, the recorder selects that input on the mixer. If no input was selected on the mixer beforehand, stopping the recording should leave none selected. The chosen input should not stay switched on afterwards, so the user's mixer setup comes back exactly as it was.

The recorder already puts mixer selections back on Stop. A nearby test checks that when several inputs were selected beforehand, only the first is put back. The case where nothing was selected at all probably isn't handled. Stop likely restores "the first previously selected input", and when that doesn't exist it leaves the input chosen for recording turned on, or falls back to the last input it touched. I need to check the save-and-restore logic around Start and Stop. The fix should save the full selection state and treat "none selected" as a valid state to restore, not as a reason to skip restoring.

The test sets all three entries of mixer_.selected to false, sets device 0 and input 0, and starts. It checks that Start selects only input 0, then that Stop clears every entry. The failure message "not the last input" marks the regression I want to catch: leaving the recording input selected. The existing several-inputs test and the default-device test must still pass unchanged.